When the hand-over lock in the runtime directory cannot be used, or another process keeps holding it, a job's fetch currently goes ahead anyway. That fetch can replace the temporary picture another process is still reading. Instead, no fetch should happen in that case, and the user should be told why. A stop made while the job waits for the lock should end the run quietly.

Right now HoldHandOver returns nothing. The system version resets handOver_, tries RuntimeLock::Acquire, and if that fails it just carries on without the lock, as its comment says. The fake in the test double only records the call, checks it is not held twice, and sets handOverHeld. A job therefore cannot tell it is fetching without the lock. The temporary bitmap is shared by every process of the runtime directory, so this can mix up pictures. I am making the hold report how it ended: held, stopped by the user, or failed with a reason in *problem. HandOverHold passes the outcome on, and it calls release only when the hold was actually taken.

In the fake, I add handOverOutcome, which defaults to Held, so current tests keep their behaviour. When the outcome is Failed, the fake fills *problem. It sets handOverHeld only when the outcome is Held. The "held twice" check stays in place.

SaveAll and the other callers probably need to branch on the outcome. The tests should pin down three things. A failed hold reports the problem and writes no files. A stopped hold ends the run with no files and no message. In the real system, a lock path that is a directory gives a failure naming the path and "Is a directory".